Screen methods sit in the wrong source files. The future thinnings screen's "Save Settings" handler and recovered-schedule display, and the hazard screen's recovered-options display, live in unrelated files. Each screen's behaviour should live with its own screen, with the same behaviour, so it can be found and changed in one place.

Right now this file, which holds the settings file selection helpers such as SelectIniFileForRead and SelectIniFileForSave, also defines frmNewThinnings::cmdSave_Click. That handler logs "Simulation parameters are stored.", reads the schedule with ReadForm (a failure stops the save), asks for a file to save to, and calls SaveOptions. The definition is what makes this file include settings_file.h and frm_new_thinnings.h. Likewise, the frmKnown recovery file carries frmNewThinnings::ShowRecoveredSchedule, ShowRecoveredTargetKind and frmSPB::ShowRecoveredOptions. I am moving each method into its own screen's file without changing its logic. That way I can drop the two includes here, and the thinnings file takes on settings_file.h and settings_dialogs.h instead. The thinnings file should probably get the dialogs header because SelectIniFileForSave is declared there; I still need to confirm that.

Moved this way, the schedule code needs one shared helper and no longer needs another. The target caption accessor TargetCaption only existed so kTargetCaption could be reached from outside the thinnings file, so it can go, and the code can index the table directly. The private ShowNumber in the recovery file becomes a public helper next to ShowText that takes a QLineEdit reference, replacing BoxText, and callers dereference their box pointers. Tests should pin down that a zero still shows as a single blank, and that Save still stops when ReadForm fails or no file is chosen.